The desktop-file validator test fails whenever desktop-file-validate prints anything at all, including hints. One hint suggests extending the HamRadio category with Audio or Network. Following it would put Quillon in the multimedia or network menu. The test should allow hints and still fail on real errors and warnings.

Today the test checks that desktop-file-validate exits with status 0 and also that its combined output is exactly empty. Any line at all fails the test. That includes hint lines, which the validator treats as suggestions rather than faults. The one hint it gives is about HamRadio "can be extended" with Audio or Network. Acting on it would move Quillon into the multimedia or network menu, which is the wrong menu for it, so that hint should stay unanswered.

I'll keep the status check and read the output line by line. Each line must contain ": hint: ", and if one doesn't, the test prints that line. This way errors and warnings still fail, and so does any unexpected text. I don't want to ignore the output or filter out just that one hint text. Matching the level marker keeps the test strict without tying it to the validator's exact wording. Empty output still passes. The appstreamcli check stays as it is.